The start window (FrmBDema) changes game state directly: it calls free functions on the program state to start a game or open a saved one, and it writes newGameRequested itself when it closes. Other windows never hear about these changes. Every change of game state from this window should go through the same shared path the game window and turns now use, so that views stay in step.

Right now FrmBDema::play calls startGame with m_program.state(), the mode, the name boxes and m_program.random(). openSavedGame calls startGameToOpenSaved with the state and the names. closeEvent sets m_program.state().game.newGameRequested to 0 directly. Elsewhere, game changes are moving to m_program.model().change with a lambda over Game: the game window, GameTurns and FrmADem all go through it, and the saved-games code reads through m_program.model(). Views like FrmMotrel connect to GameModel signals instead of refreshing by hand. Any writes left here would skip that notification, so I route all three through change.

play still needs the empty-box index so it can focus the right QLineEdit. change returns what the lambda returns, so I return game.start(mode, names). The random source is no longer passed in, which probably means Game owns it now; I should confirm. The names are captured by reference, which is fine because the call is synchronous. In closeEvent the reset becomes game.state().newGameRequested = 0 inside change. Tests should pin down that play still returns the right empty box for each mode, that opening a saved game still unchecks m_chk1, and that closing resets newGameRequested through the model so listeners are told.